In the AVX-512 even-row drawing path, working out each row's source offsets takes one full pass over the run arrays per row. Each pass reloads the accumulators, fractions, denominators and whole steps, and stores the accumulators back, even though consecutive rows of a step only build on one another. That extra memory traffic lands in a hot loop. I want the per-row offsets for a group of rows produced with far less reloading and storing. The drawn output must stay bit-for-bit identical for every height, including heights that are not a multiple of the rows drawn per step.

Today `DrawEvenRows` draws `kRows` rows per step. Before each draw it calls `StepRuns` `kRows - 1` times to fill `rowBase[1..kRows-1]`, each from the row before it. After the draw, if any row remains, it calls `StepRuns` once more to put the next step's first row into `rowBase[0]`, working from `rowBase[kRows - 1]`. Every one of those calls walks all `padded` lanes in chunks of 16. Each time it loads `acc`, `frac`, `den`, `whole` and the source row, and it stores `acc` at the end. Within a chunk the rows depend only on that chunk's previous row and accumulator, so the repeated loads and stores are pure overhead.

My plan is a templated `StepRunsOn<N>` that handles N rows in one sweep over the lanes. For each 16-lane chunk it loads the constants, the accumulator and the starting offsets once. It then runs the same add, compare-with-zero carry, masked subtract of `den` and masked add of `srcPitch` N times, storing each result to `to[i]`. It writes the accumulator back only once, at the end. The per-step arithmetic is the same as in the single-row version, so the offsets come out identical. Folding the separate calls into one gives the gain, and the order of results does not change.

The loop then becomes: before it starts, if a full step fits, fill rows 1 through `kRows - 1` from `rowBase[0]`. After each draw, if another full step fits (`y + 2 * kRows <= bottom`), produce all `kRows` rows of the next step from `rowBase[kRows - 1]` in one pass. Otherwise, if rows remain, produce only the first row. That keeps the contract the trailing one-row-at-a-time loop relies on: after the full steps, `rowBase[0]` holds the next row.

One aliasing case needs care. In the full-step pass, `to[kRows - 1]` is the same buffer as `from`. That is fine, because each chunk of `from` is read into a register before any store, and the chunk's last store to that buffer comes last. Chunks don't overlap, so a later chunk never reads lanes an earlier chunk wrote. The `to[0]` write going to `rowBase[0]` is likewise harmless. I pass `rowBase + 1` and `rowBase` as `int32_t* const*`, so `rowBase` needs to be an array of pointers, which it probably already is. When the height is less than `kRows`, no stepping happens up front and the tail loop handles everything, just as before.

A test should compare the offsets and the drawn pixels against the old per-row stepping for heights below `kRows`, exactly `kRows`, `kRows + 1`, `2 * kRows - 1`, `2 * kRows`, and a few larger sizes with remainders. It should include fractions that carry often and rarely, so the carry masks exercise both branches, and `padded` values of more than one chunk.